The imagemap wizard dialogs (the map-name prompt, the hot-spot shape dialog and the main imagemap form) expose their widgets under numbered names such as Edit1, BitBtn1, RadioButton2, Label5 and Memo2. Nobody can tell which control is meant without a comment or a look at the constructor, and the same number means different buttons in different dialogs. In the main form BitBtn3 is OK, while in the shape dialog BitBtn3 is Cancel. I want the public widget members renamed to say what each control is, with no change in behaviour, so that the dialogs and their tests read plainly.

Right now Tshapeform declares its widgets as public members named Label1 through Label5, RadioButton1 to RadioButton3, Edit1 and Edit2, Memo1, BitBtn1 to BitBtn4 and Image1. Short of reading the constructor, the only way to know that BitBtn4 is "Clear points" or that Label5 shows the mouse position is a trailing comment in the header. Timapform uses the same scheme, but the numbers point at different controls. There BitBtn3 is OK and BitBtn1 is Help, while in Tshapeform BitBtn1 is OK and BitBtn3 is Cancel. The tests that drive these dialogs inherit the confusion. A line like clicking map.BitBtn6 and then checking map.BitBtn3 says nothing unless you keep both constructors open.

The fix I want is a pure rename of the C++ members, taken from what each control does. In Tshapeform that gives rectangleButton, circleButton and polygonButton for the three shapes, and hintLabel, positionLabel, linkEdit, titleEdit and areaPane for the rest. The buttons become okButton, helpButton, cancelButton and clearPointsButton, and the picture becomes pictureView. In Timapform the controls become setShapeButton, clearAllButton, defaultLinkEdit, defaultButton, okButton, helpButton and cancelButton, plus pictureView and headPane, areasPane and endPane for the three text panes. Once the names carry the meaning, the per-line comments in the header mostly become redundant, and I can drop them.

I am deliberately leaving the objectName strings alone, so "BitBtn1", "Edit1", "Memo2", "Image1" and so on are still passed to the helpers and to setObjectName. Renaming those too is tempting for consistency, but anything that finds a widget by object name would then break quietly rather than at compile time. That includes findChild calls and possibly saved state or translation lookups, and I would still need to check which of these exist. Renaming only the members means every missed use fails to compile, which is exactly the safety net I want for a mechanical change like this.

The private slots follow the members. Names like Image1Click and BitBtn4Click in Tshapeform become something like pictureClicked, and Timapform's BitBtn2Click, BitBtn5Click and BitBtn6Click should get matching names, with their connect calls updated. The map-name prompt, Tgetmapname, needs the same treatment: its Edit1 and BitBtn1 become nameEdit and okButton. I still have to look at its header and source, and search the wider project for any other code that touches these members directly.

There are no new edge cases in behaviour, because nothing about layout, enabling or drawing changes. What I need to watch for is copy-paste slips between the two forms, since BitBtn1 and BitBtn3 swap meaning between them. A wrong mapping would still compile, for example pointing okButton at Help. Mapping each member by its button text avoids that slip.

The existing tests are the real check. Every test that uses these members needs updating, but the assertions themselves stay the same. After the rename they should still pass unchanged, covering:
- the ".map" default and the rejection of an uppercase "nav.MAP";
- the rectangle click order and the third click clearing it;
- the circle radius near the left edge;
- the polygon's closing edge and clear-points;
- the newest-first default areas and clear-all;
- set-shape adding one line per hot spot, with cancel changing nothing;
- the translated captions on setShapeButton, hintLabel and rectangleButton.

If any of them fails, a member was mapped to the wrong control. Reading the tests afterwards should make plain which button each click targets.